The interactive window and a batch run (`--batch --procedure=N`) should report the same error, warning, note and page counts for the same tool output. Nothing checks this today, so the two could drift apart without anyone noticing. A user comparing the window's summary with a script's output should see identical numbers for the same real log.

Today the window shows counts in fields like textNumErrors, textNumWarnings, textNumNotes and textNumPages. A batch run prints a last line of the form "errors N, warnings N, notes N, pages N". The test code builds the window summary from those fields in exactly that shape, so comparing the two is direct. A made-up toy log could happen to agree while a real one diverges. So I replay a recorded real pdflatex log, thesis-pdflatex.out, through the replay.sh fixture as command 0. I save the preferences, run the batch process on clean.tex with procedure 1, then run the same command in a MyDocument and compare the batch's last line with the string I build from the window's fields.

Agreeing on wrong numbers would still pass, so I also pin what the log itself says: one error and six pages. I read the last line of the batch output after dropping empty lines, so a trailing newline does not matter. Warnings and notes are only checked for equality with the batch line. The batch process gets a 20-second limit, since a real log is longer than the toy fixtures.